Reading a text dump of a tree model is slower than it should be, and the time grows with every node. Each numeric field goes through the general decimal conversion. Each node's attributes are stored by name, one lookup at a time. Linking each tree looks up the child numbers again and builds the tree object only after its nodes exist. Large models therefore take noticeably long to load. Reading should be substantially faster. The nodes and trees it returns must stay exactly as they are now: the same values, the same attributes and the same attribute order.

Today `float_of` either runs a correctly rounded `from_chars` on text that `plain_decimal` accepts or falls back to the runtime's float conversion. `node_with` copies a prebuilt template dictionary, calls `PyDict_SetItem` for every field, and installs the dictionary on a bare instance. `linked` then fetches the node's dictionary through `_PyObject_GetDictPtr`, reads `LeftChild` and `RightChild` with `PyDict_GetItemWithError`, and calls `make_tree` once both subtrees are done. Every step hashes or probes by name, although the module knows both the order and the names of the attributes in advance.

For numbers, most dump values are short decimals. When the significant digits fit in 15 and the power of ten lies within ±22, both the mantissa and the power are exact doubles, so a single multiply or divide gives the correctly rounded result. I can take that path first and let anything else fall through to the existing code unchanged. Leading zeros must not count as significant digits. A bare "." or a missing exponent digit has to be rejected, and a huge exponent has to bail out before the int overflows. "-0" should come out as negative zero. Trailing text makes the fast path return false, so the old path handles it.

For nodes and trees, on the runtime version whose instances keep their attribute values inline behind a managed dict, I can write the values directly into those inline places. The positions come from the class's shared key table. I cache them together with the table pointer and its entry count, and look them up again whenever either changes. If the class has no shared keys yet, I construct one throwaway instance through its own init with None arguments, once, so the runtime records them. Storing a value also has to update the insertion-order bytes just as an attribute store would, and I only fill an instance that has no values stored yet. Everything is guarded by a compile-time version check plus runtime checks of flags and key kind. When the places cannot be found, the code falls back to the dictionary copy. That copy also improves: when its entries sit in the template's order with the expected keys at both ends, values are replaced in place instead of through `PyDict_SetItem`. Calling `PyObject_SetAttr` per field would be simpler, but it is the lookup cost I am trying to remove, so it remains only the last resort.

Fields become slot indices, so `node_of` passes enum slots, and a small name table maps them back for the generic paths. Linking reads child numbers from wherever the node keeps them through `child_number`, which falls back to `getattr`.

The trees are built the same way. I also create a bare tree just before each node, so the collector meets trees before the nodes and subtrees they hold. Those spares are matched to nodes in visiting order by pointer. If the order differs, `tree_of` simply makes a fresh tree. The spare list must be cleared at `close_tree`.

Tests should compare the fast float path against Python's `float()` for 15- and 16-digit mantissas, exponents of 22 and 23, leading zeros, negative zero, and malformed text. They should also check that node and tree `__dict__` contents and key order match objects made by the constructors, that reading still works when attributes were set in a different order first, and that results are identical on runtime versions where the layout shortcut is disabled.